The block format header describes reading wrongly. It says the decoders started by lz_decoder_begin_block never read past their part and flag it instead, but the LZ decoder's fast readers test nothing per byte and do read past a part within one event. The reserve behind the parts is justified only for the range-coder part. The reads past the first and raw-bit parts are only said to land in the later parts, with no checked bound. I want the header to say accurately which readers check every byte, how far the others may read, and what the spare bytes guarantee, with the bounds for every part checked at compile time.

Right now the top comment in the header lumps everything together. read_block_parts lays the three parts back to back, followed by BLOCK_AREA_SPARE zero bytes. The comment then claims that the decoders never leave their part and that lz_decoder_end_block turns the flag into damage. That is true of the plain readers: rc_decode_bit, rans_decode_symbol, get_bits, and decode_length and decode_distance on top of them. It is not true of the unchecked copies in lz_decoder.cpp, which the engine actually decodes with. The BLOCK_AREA_SPARE comment accounts for the 12 range-coder bytes and waves the other two parts through. The only compile-time guard is the static_assert that BLOCK_AREA_SPARE covers MAX_DECISIONS_PER_EVENT.

I want the header to name the two sets of readers. The plain ones are the reference forms used by the tests' reference decoder and the coder tests, and the engine uses only lz_decoder_begin_block to start from their state. The fast ones read up to 2 bytes past the first part, 7 past the raw-bit part and 12 past the range-coder part. They report a reader past its end as damage before the next event and at the block's end, which is exactly when a plain reader would set `overrun`. The spare bytes promise that those reads stay inside block_area and see bytes this block defines, the same on every run. Their contents only affect what a damaged block leaves behind, never whether a block decodes.

Bounding the reads past the first two parts needs the shortest possible length of each later part. I could simply enlarge the spare region instead, but the smallest parts already give room for free. The raw-bit part is never empty, because bit_stream_bytes gives bit_pos / 8 + 1, so its minimum is 1 byte. The range-coder part holds N + 5 bytes, so its minimum is 5, the flush. I'll add PART2_MIN and PART3_MIN here, next to the maxima. The BLOCK_AREA_SPARE comment then shrinks to pointing at lz_decoder.cpp, where named READ_PAST bounds get static_asserts against PART3_MIN + spare for the raw bits and PART2_MIN + PART3_MIN + spare for rANS. The bit-stream, range-coder and rANS headers also need their "never reads past" wording narrowed to the plain readers.

The static_asserts pin the bounds. A test should check that an empty raw-bit stream still produces one byte and an empty range coder still flushes five, since the minima depend on that. A test should also check that a damaged block decodes to the same leftover output on repeated runs. The raw-bit bound of MAX_RAW_BITS / 8 + 4 probably deserves a second look against the worst case of a distance's extra bits followed by a length's word load.